Rebuilding the fill list gets slow on long logs because every cell re-reads the user's regional settings for its decimal character and date form. The list should look up the system settings once per pass over the rows and reuse them for every cell. The output must not change: same decimal character and date order and separator, no thousands separators, the same rounding, "N/A" for unavailable amounts and empty cells where nothing shows. A test override of the settings must still take effect at once, and column widths must still match the cell texts.

Today CFillListModel::cellText builds each row through formatDate, formatAmount and listCellText. Each of these calls currentRegionalSettings() to get the decimal character, the date separator and the date order, so one rebuild reads them again for every cell. widestTexts does the same for its date and amount candidates. formatDate also joins its three numbers with repeated QString concatenations, and the record number goes through a QStringLiteral("%1.").arg. None of this is wrong, but the per-cell settings read is probably what costs the most on a long list.

My plan is to add overloads of formatAmount, formatDate and listCellText that take a RegionalSettings. The existing signatures stay and forward with currentRegionalSettings(), so other callers behave as before. The model keeps a small holder that reads the system locale once when it is built. startPass resets it, so each pass picks up the current system settings. A test override is different: the holder checks it on every call and does not cache it, so setRegionalSettingsOverride applies immediately, as it does elsewhere. I could simply copy currentRegionalSettings() into a member at startPass, but then a pass would ignore an override set after it began. widestTexts must use the same holder as cellText, or the measured widths could differ from the drawn text. While I'm here, formatDate can build its string in one reserved allocation using std::to_chars, and the record number can use QString::number plus '.'.

The output has to stay exactly the same. The decimal character is still swapped into printFixed's output, so rounding is unchanged. 0.125f gives 0.12, -3.005f gives -3.01 and 2.675f gives 2.67. No thousands separator is ever inserted, even when the settings carry one such as '.', a no-break space or ','. The odometer column does not touch the settings at all. A NaN fuel shows the not-available text, and Consumption and Endurance stay empty where listCellShows says no.

The test should be data-driven over German, Czech and United States settings, including the ". " separator and month-first order. It should use odometers near the int maximum, a negative cost, 1234567.5 with no grouping, a NaN fuel and fills that leave the consumption cells empty. It compares every column from RecordNumber to Endurance for each row. RegionalSettings needs Q_DECLARE_METATYPE so that QFETCH can take it. The test sets the override before the model is built and writes filling method 1 so that the consumption values are fixed.